The data sheet made from a read-back drawing takes everything from the drawing and the module state alone. It cannot reflect choices the user makes on other pages, such as hand, accuracy or spline standard. The sheet should respect those settings so that it matches what the user actually specified.

Today ReadBackDrawing reads the DXF at `path` once. If the read fails it sets a failure sheet built from DescribeDxfRead. Otherwise it calls MakeDataSheet with only the state, the call and the parsed drawing. So nothing from the other pages (hand, accuracy, spline standard) can reach the sheet. I want to pass a SheetOptions value through ReadBackDrawing into MakeDataSheet, which probably needs its own matching overload or parameter; I still have to check that. I prefer one options struct to several loose arguments because more page settings will likely follow.

In the header I default the parameter to an empty SheetOptions so existing callers still compile and behave as before. The read-failure path ignores the options, which is fine. The report widget also gains a parameter table on a tab beside the sheet. A test should check that non-default options change the sheet, and that omitting them gives the same result as before.